Restarting a pipeline can hang for good. If the worker thread was stopped from inside its own sink call and is still on its way out, a later Start, or a SetBufferCount call while running, can block forever. Restarting after such a stop should always finish and bring up the new generation's thread, even while the previous thread is still winding down.

Today both Start and SetBufferCount take d.lock and only then call Launch. Launch joins the previous thread if it is joinable, or detaches it when called from that same thread. But a thread stopped from its own sink call may still be finishing, and on its way out it takes the lock. So the caller holds the lock while joining a thread that is waiting for that same lock, and neither can go on. The old comment even calls Launch "lock held" and assumes the finishing thread is simply let go, which is true only on the OnThread path.

I'll have Launch do the join or detach first with no lock held, and only then take the lock itself to reset stopRequested and resetRequested and bump generation. The callers stop holding the lock across Launch. SetBufferCount locks only to clear d.started on failure, and Start locks after Launch to set d.started. A cheaper alternative would be to drop and retake the caller's lock inside Launch, but having Launch take the lock itself is clearer. One thing to check: d.started is now set in a separate critical section after the new thread starts, so I should confirm that nothing in the thread needs started to be true already. A test should stop the pipeline from its sink, restart it right away from another thread, and fail on a timeout rather than hang. It should also cover a restart made from the sink thread itself.